The reactions dialog lets the user step through the elements of the target and switch Rutherford cross-sections on or off, but no test covers this. When the target has more than one element, the dialog should show the total element count and the current element's symbol. Previous and next controls should be enabled only where they make sense. Only the current element's reaction rows should be listed. "No Rutherford" and "Rutherford" should affect only the element on screen. A regression here would quietly change which cross-sections a calculation uses, so this should be covered by tests.

The ReactFormTest fixture already builds a projectile, target, setup and calculation. It calls Crsecio::MakeListOfCrSecs and drives the dialog through Prepare, and existing tests check things like asking for a choice when none is made. Nothing yet exercises a target with several elements. That path relies on ElNumLabel, ElLabel, PrevButton, NextButton, the two Rutherford buttons and the per-element filtering of ReactInputs. I want to check the dialog's public behaviour through its widgets rather than test some helper. That means resetting the target and adding a single layer of silicon and gold, then clicking the real buttons.

First I check the starting state: the count label reads 2, the element label shows Si, Prev is disabled and Next is enabled. To see which element the rows belong to, I map each row's CrSecNr back to ListOfCrSecs->CrSecData and count rows by ZAA. Silicon must have rows and gold none. After Next, the label shows Au, the button states flip, and the counts swap. I use ASSERT for gold having rows, because the later checks need at least one row.

The main edge case is scope. "No Rutherford" must clear Choose only for RBS Rutherford entries with ZAA 79, and leave silicon's Rutherford entries ticked. I walk Choose from index 1 to NumberOfCrSecs, since the list appears to be 1-based, and print the reaction name on failure. Every visible row must then be unchecked. After "Rutherford", at least one visible row must be ticked again. I only ask for "at least one" because the gold rows probably include non-Rutherford entries.